The HTTPS data service has caps on connections, in total and per client address, and on each body's size. Under a flood, a full service still lets strangers crowd out logged-in offices. Total body memory has no bound, and a refused client gets no clear answer. Body memory should be bounded across the whole service. Offices at work should keep their place. Clients turned away for load should get a plain "busy, retry shortly" reply.

Today the header describes bodies as capped per request, whatever their framing, and connections as capped in total and per address. Nothing bounds the sum of bodies being read or run. Once the connection cap is reached, a new client is simply not served. I want a service-wide budget in ServerLimits, body_budget, defaulting to 64 MB. It counts only what lies past each body's first 64 KB. A body that would go over it waits, unread, until others end, instead of being rejected. That way small requests never stall on the budget.

For refusals I add kServicioOcupado, the Spanish message that the busy answer (a 503) carries. To tell offices from strangers, ServerReply gains logged_in, which the handler sets when the request's login was right. The server then marks that connection as an office's connection. It can then make room by closing the oldest connection that has not logged in or sits idle, never one at work, and can queue office jobs first. Tests should pin down three things: the 503 body text, that a logged-in busy connection is never evicted, and that held budget bytes are returned when a connection is released.